When a symlink to a chosen device is deleted and then recreated at the same path, some file systems, ext4 among them, can give the new link the old link's inode number. In that case the program treats the new link as the old one that was only touched. A link that was removed and made again in place should count as a link made anew, as it already does when its inode changes. This matters because udev and many other programs replace links exactly this way.

Today LinksOnTheWay calls lstat on each hop and records a LinkStamp made of the path, st_dev and st_ino. The comparison treats equal stamps as "the same file, only touched". That breaks when the file system reuses the inode number of a link it just removed, which ext4 does within the same folder. The recreated link then compares equal to the old stamp, so a new link at that path does not count as made anew. I want to add the file's birth time to the stamp. To read it I switch to statx with AT_SYMLINK_NOFOLLOW, asking for type, inode and btime, and build the device from stx_dev_major and stx_dev_minor. Where the file system reports no btime, born stays 0. Those file systems keep the old behaviour. The defaulted operator== picks up the new field without further work. I still need to check the other places that build or compare a LinkStamp.

The test should pin down the exact sequence. Symlink a Pty slave at a path and resolve it. Drop the pty and remove the link, then expect no device. Then move past the choice, create a new Pty, and symlink it at the same path. FindAgain should now return that device, with rdev equal to the new slave's. On ext4 this probably hits inode reuse. Elsewhere the test still passes, through the existing path for a changed inode.